Waiting on a background command in our test support only gives back an exit code, and it returns -1 for three different outcomes: the command hit the time limit and was killed, it died of a signal, or there was nothing to wait for. Tests cannot tell a hang from a crash, cannot check how much memory a command used at its peak, and cannot see whether it is still running without consuming its result. They should get these facts while existing callers of the plain wait keep the behaviour they have today.

Today `Wait` polls `waitpid` with `WNOHANG` every 10 ms. When the deadline passes it sends `SIGKILL`, reaps the child with a null status and returns -1. A normal exit returns `WEXITSTATUS`, and anything else also returns -1. So the status that would tell a signal death from a timeout is either thrown away or folded into -1. Nothing about resource use is collected, and there is no way to ask about the process without reaping it.

I will move the loop into `WaitForExit`, which returns an `ExitStatus` holding the code, the terminating signal, a timed-out flag and the peak RSS. `Wait` becomes a thin wrapper that returns `status.code`, so its -1 cases stay the same, except that a command that exits on its own just before the kill now returns its exit code. Switching from `waitpid` to `wait4` gives me `rusage` at the moment of reaping, and `ru_maxrss` comes along at no extra cost. The deadline branch now keeps the status from the blocking `wait4` after the kill. I set `timed_out` only when that status says the process died of `SIGKILL`, because the child may have exited on its own between the last poll and the kill, and that must not count as a timeout. I am also cutting the poll interval to 5 ms. For `Running`, I use `waitid` with `WNOWAIT`, so the exit is only looked at and a later wait still sees it. `Pid` simply exposes `pid_`, which becomes -1 once the process is waited for. The header needs the struct and the new declarations, and this file needs `<sys/resource.h>`.

Tests should cover these cases: a plain exit code, a self-raised signal that reports the signal without `timed_out`, a sleeper cut off at the limit that reports `timed_out` with `SIGKILL`, a nonzero `max_rss_kib`, and `Running` going from true to false without stopping a later wait from getting the real code.